The check run and the interactive application each carry their own copy of the machinery that hosts a plugin. Each has its own library, instance, input images, plugin pass, VK/GL manager and call watchdog, and each handles teardown order and stop-grace timing separately. Fixes made in one place drift from the other. The check run also reaches into a private friend pass just to hook its frame work around the plugin's render.

I want the check run to host its plugin through the same shared piece the application uses. The plugin should be loaded directly from its file with nothing stored. The frame checks, the hung-call handling and the destruction order should behave exactly as they do now.

Right now CheckRun owns vkglManager_, pluginPass_ (a CheckPluginPass that subclasses RenderPassFFGL), library_, instance_, input1_ and input2_, and watchdog_. CheckPluginPass exists to call BeforePluginFrame and AfterPluginFrame around RenderPassFFGL::RenderGL, which is why it is a friend. It also exposes Size(), probably so AfterPluginFrame can read the output size. The destructor runs a careful sequence: clear the inputs, make the context current, detach the instance from the pass, reset the instance and then the library, reset the output pass, the plugin pass and the manager, and reset the watchdog last so deinstantiation is still watched.

The application is being moved onto a PluginStage that holds all of this. Rather than keep a second hand-rolled copy, I'll put a PluginStage into stage_ and construct it with Setup{"CheckRun", nullptr, false}, which means loading directly from the file and storing nothing. Frame hooks take the place of the subclass. The after-hook gets framebuffer, width and height, so AfterPluginFrame's signature grows to take the size instead of asking the pass for it. The friend declaration goes away, along with the forward declarations for VKGLManager, CallWatchdog, CheckPluginPass and PluginLibrary. Execute starts the watchdog through stage_->WatchPluginCalls with the same timeout and the same EndInsideCall callback. The local kStopGrace constant is dropped, since the stage presumably owns that grace now.

The ordering in the destructor matters most. It becomes ReleaseInputs before the context is made current, then ReleasePlugin with the context current, then outputPass_.reset(), then stage_.reset(). The stage has to release its passes before its watchdog, so the plugin's deinstantiation stays watched. I'll check that inside PluginStage rather than assume it. Whatever LoadPlugin and the input loading touched through instance_ and input1_ or input2_ also has to go through the stage, and the class comment should say the plugin runs on its own stage.

Tests should pin down a few things. The frame hooks must fire around every plugin frame and report the real output size. A hung call must still end through EndInsideCall with the hung exit code. A hang during deinstantiation at destruction must still be caught. A check run must write nothing to the user's stored settings.